A fitted curve can end up drawn, hit-tested and read on different axes from the data series it was fitted to. This happens when that target series' axes change after the curve was computed, for example in the series dialog. The curve should always follow its target's axes, so that the fit lines up with its data.

Right now the drawing pass in PreparePass only resets context.Map and rebuilds the spline curves. Nothing there ties a fitted curve's Xb/Yl to the axes of the series it was fitted to. A curve keeps whatever axes it had when it was last computed. If the target series is later moved to the top or right axis, the curve is drawn and read against the wrong axes. The curve dialog is getting a target chooser and a FollowFitTarget step when it shows the axes. Loading data series will also call FollowFitTargets, because curves are ranged on their target's axes.

The curve could still be stale when the figure is drawn, though. So I will also call FollowFitTargets(m) at the start of PreparePass, before any drawing or hit mapping, and pull in model/FitTargets.h for it. Syncing at every place that edits a series's axes would be easy to miss somewhere. Syncing right before use covers every case. It needs to be cheap and idempotent. A curve with no target (FitTargetOf returns 0) must keep its own axes. A test should move a target series to the top or right axes, draw, and check that the fitted curve's Xb/Yl match the target's. It should also check that a curve with no target is left unchanged.